The command-line batch converter has no way to preview what it would do. A user wants a dry run that probes each source and reports the output name and target bitrate it would use, without writing anything into any output folder. The command line also needs a way to create the output folder before a file is written into it.

Today SourceConverter::encode checks that the output would not replace a source file. It then builds an Mp4Encode job and, inside the progress step, calls job.prepareOutput(), which makes the temporary output in the output folder. Nothing stops it before that point, so there is no dry run. There is also no hook that lets a caller make a per-source output folder first. That matters because the batch side now lays out outputs under subfolders. So I add an m_planOnly check right after the source-collision check. At that point the target bitrate is already scaled and the output name is known. The check returns Planned, with the output path and m_targetBitrate set, before any job exists, so no folder is touched. The dry run stops here and not later because later steps all write files.

Next, just before prepareOutput, I call m_outputPreparing if it is set. Any Failure it throws lands in the existing catch and fails only this source with its description, the same as an unwritable folder. The report line must print the target for Planned, the totals must count it, and the window must ignore it. Tests should pin down four things. A planned run creates no temporary or output file. The result carries the output path and the bitrate. A throwing preparer gives Failed with its message. A colliding output still fails, even in a dry run.